In the journal's new-bet page, a bet type name longer than the designed list width, such as "First frame winner" in a wider font, gets cut off. The type list should widen to show the whole name. The value box and its neighbours should shift right so nothing overlaps.

Today NewBetPage::FillLists fills ComboBox3 with the bet type names and picks the first one. The list keeps its designed width, which is 97. A long name in a wider font is clipped, and Edit1, UpDown1 and Label8 stay where they were laid out. My fix runs after the list is filled. It takes how far the combo's sizeHint width goes past 97, clamps that to between 0 and 60 so it stays within the pick label's room, widens the combo by that amount, and moves those three widgets right by the same amount. Widening only the combo would push it into Edit1, and freeing space elsewhere isn't needed here. The cap means a very long name can still be cut, but it cannot shove Label8 off the page.

The test renames type 3 in mybets.mdb to a long name and opens the form. It checks three things: the combo is wider than 97, Edit1 begins at least 7 pixels past the combo's right edge, and UpDown1 still sits right against Edit1. The Today window's round column gets a similar fix, with a test of its own.